The core tests build their expected catalogue contents (albums, categories, rows) by hand in each test, which makes them long and inconsistent. They should use one common set of catalogue test helpers so that expectations read uniformly and are easier to maintain.

The core test file includes windowtesting.h and qstringprint.h directly. It aliases tbk::windowtest::ShownMessage as Shown. Expected catalogue state is probably assembled inline in each test. I want the tests to rely on the shared catalogue helpers in support/catalogue/cataloguetest.h. That header probably also pulls in the window-testing support and the QString printers, since Shown still resolves to tbk::windowtest::ShownMessage. I need to check that before I drop the two direct includes, or the file will stop compiling.

I bring in cataloguetest::albums, categories and rows with using-declarations inside the coretest namespace. That keeps call sites short and avoids a blanket using-directive that could clash with local names. The test bodies still need to be rewritten to call these helpers. The CoreTest fixture's guarantee stays the same: every test ends with no thread, no open file and no count left, and halts reach exitCodes. The tests themselves should pin down identical expectations before and after the rewrite.